After a silence, queries that were sent behind a read are written off as lost even though the device may still be working on that read, which keeps it quiet. Those queries should stay owed while a read ahead of them may still be answered.

In Sweep, when the device is silent, a query sent up to m_seqHeard counts as behind something, and so is spared, only if an earlier entry in m_owed is a non-query that is not lost and has seq <= m_seqHeard. That is too narrow. A read the device has not yet answered, or one already marked lost but still a candidate for a late reply, is enough to explain the quiet: a device busy with a late read says nothing. Right now the queries behind such a read pass their kQueryPatience and are dropped, and the reply that comes later gets matched against the wrong thing.

So any non-query in m_owed ahead of a query counts, whatever its lost flag or seq. m_ghosts, which probably holds reads already given up that can still be answered, also starts readAhead as true. Queries with no read ahead of them are still lost when the device goes silent. The existing test runs both ways. With an ImageA sent first, three Heard() calls and then silence, all 8 queries stay due. Without the read, three are answered and the rest are lost, and none are due again once the device answers.